The part palette shows no picture for the trolley track parts. They are much wider than they are tall, so the picture renderer gives up on them and the user gets no icon. They should get a readable picture like every other part.

RenderPartPicture builds the part, reads its rect and returns an empty image when the width or height is not positive or either side is over 400. A trolley track is a long, thin part, so it fails the width limit and gets no picture. Even if I dropped that limit, scaling the whole track into a palette square would squeeze it to a line. So I keep the height limit but let wide parts through. When the width is over 400, I clip the canvas to the track's left end, at most twice as wide as it is high. Parts up to 400 wide keep their full width, and the offset and 2-pixel margin stay as they are.

Edge cases: the width cap is taken with std::min against r.Width(), so the canvas is never wider than the part itself, and a very flat, very long part simply yields a narrow picture. For a test I would render a trolley track command and check that the image is non-null and exactly min(width, 2·height)+4 by height+4. I would also check that an ordinary part renders at its full width as before.